`fill_row_block` can only append into a growable buffer, so a caller cannot have it write a row block straight into a slice of memory it already owns. The goal is to fill a caller-provided span of exactly one block's cells, and to reject a span whose size is wrong.

Today `fill_row_block` takes a `Buffer<Cell>&`. It reserves room for rows times C more cells past the buffer's current size, writes there, and then sets the new size. That ties every caller to a separately allocated, growable buffer per block. I want the draw code to be able to lay all blocks end to end in one allocation and hand each task its own slice. So the function should take a `std::span<Cell>` sized to exactly n(b) times C. It writes from `block.data()` and checks the length with `assert_equal`, so a short or long span becomes an internal failure instead of writing out of bounds. The header comment changes to match.

This FieldDraw test then sizes a `std::vector<Cell>` to the block, using min(P − 32b, 32) times C. That covers the short last block. The other tests drop their post-call size asserts. One more case should pin down the new check: a span of 32 × C cells passed for a block that has fewer rows must throw Panic.